When a file with several sound tracks or DVD bitmap subtitles is converted into a DVD, VCD or SVCD title, the ffmpeg command leaves stream choice to ffmpeg. It keeps one sound track, the one with the most channels, and not the tracks we decided to carry in their order. Bitmap subtitles are lost, and multichannel sound that should stay multichannel on a DVD gets the target's default sound settings. Disc titles should carry the planned sound tracks in order, keep the bitmap subtitles as they are, and keep multichannel sound as AC-3. Simple one-track sources should get the same command as today.

Today the ffmpeg arguments are built from the input path, the output path, the encoding parameters, the picture choice and an optional source shape. Apart from the black-still case, no stream is ever mapped. For a black still the builder adds the colour source, maps 1:v and 0:a, and adds -shortest. Everything else is ffmpeg's default choice, which takes one video stream and the sound stream with the most channels. The planning of disc tracks already decides which sound tracks go onto the disc, which are left out, and which subtitles are bitmaps or text. None of that reaches the command line, so a multi-track source loses tracks without warning.

I'll give the constructor an optional set of title streams: the probed video stream index and the planned disc tracks. Stream maps are only worth adding when they change something. That means more than one sound track, counting the left-out ones as well as the carried ones, or at least one DVD bitmap subtitle. I count the left-out tracks on purpose. With one carried track and one left out, ffmpeg might choose the wrong one. With a single sound track and nothing else, ffmpeg's choice is the same, and the command stays exactly as before. Existing outputs and tests for simple files should not move.

When maps apply, the picture is mapped only for an input picture. It uses the probed video index, or 0:v:0 when the index is negative. Each carried sound track follows by its stream index, in plan order, and then each bitmap subtitle that has a known stream index. The black still must not also map 0:a in that case, or every sound would appear twice. So it gets a flag and maps the sound itself only when no maps follow. Its own -map 1:v still comes first, so the picture stays the first output stream.

Per-track codec settings need stream specifiers such as -c:a:0. The option record gains a suffix that is appended to the keyword in both the text and the vector output, so the logged command and the real argv stay in step. These options apply to the DVD target only, and only to tracks for which KeepsMultichannel says yes. For those I set the AC-3 codec, the channel count capped at the DVD maximum, and the multichannel bitrate. They go after the target form, because in ffmpeg the more specific per-stream option wins over the target's general audio settings. Bitmap subtitles are stream-copied with -c:s copy. I could have put the specifiers straight into the keyword strings, but the keyword is a const char*, and building owned strings for every option would touch far more code than one extra field. The Add and AddSwitch helpers just pass an empty suffix.

Other pieces change with this. The converter has to build the title streams from the probe when the target is a disc kind and the streams are known, and pass them in. Text subtitles are not mapped here at all. They need rendering and muxing after ffmpeg has run, which is a separate step. The record's aggregate initialisers all need the new member, and I need the algorithm header for std::any_of and std::min.

Tests should pin down several things. A one-sound source without bitmaps produces no maps. Two sound tracks are mapped in plan order by stream index. A left-out second track still triggers explicit maps. A black still with maps drops its own 0:a but keeps 1:v and -shortest. Per-stream options appear after the target options with their suffix, in both Text and Vector. A VCD target gets maps but no AC-3 options. -c:s copy appears only when a bitmap subtitle is carried.